Menu, radio button and check box values are joined into the command without telling apart the double quotes the template author wrote from bytes that came in through a parameter. The author's quotes should act as syntax, while a parameter's bytes stay plain data, so that quoted template values behave as written and parameter values cannot change the command's structure.

Today CreateInput already has, for each field, a mask of which bytes came from a parameter. It uses that only to double '&' in caption fields through DoubleDataBytes, and only when i is below data.size(). It then builds the input through CreateNewInput from letter, marked and the shown fields, and the masks are lost. The input cannot know which of its bytes are data, so the value join cannot decide how to treat double quotes. I'll keep CreateNewInput's signature and hand the masks to the new input right after it is created inside CreateInput, so the header gains a setter and a join helper that uses them. The masks describe the original fields, not the '&'-doubled caption text in shown. The picked values are probably not caption fields, but I need to check that. Because data can be shorter than fields, the input has to treat a missing mask as "no parameter bytes", and that is also the default.

While I'm in LoadTemplate I'll drop the temporary copy of the first line: I'll assign it straight to FTemplateLine and expand from there, which behaves the same. A test should cover two cases. A menu value written in the template with double quotes should produce those quotes as syntax. A parameter that supplies a double quote into such a value should come out as literal data. A third case is a field that has no mask.